Chapter texts are currently stored inline in each chapter's row. Every query that reads a book's chapter list, which happens all the time, therefore steps through large text values it never uses. Texts should be kept apart from the chapter metadata so those reads stay cheap. Existing libraries must keep the texts they have already fetched when they upgrade.

Migration 1 creates `chapters`. In the current migration 2, a `text_format` column and a `file_modified` column are added to it, so the chapter blob and its format sit in the same row as the title, state and file name. Any scan of `chapters` for a book, such as `bookChapters`, `tallies` or `failedChapters`, probably pays for the overflow pages of those blobs. I'll rewrite migration 2 instead of adding a migration 3. That migration is also what introduces `text_format`, so changing it means `chapters` never gains that column. A new `chapter_texts` table keyed by `chapter_id` will hold the format and the blob. Rows whose `text` is not null get copied into it, and then `text` is dropped from `chapters`. `file_modified`, `last_failure` and `catalogue_rows` stay as they are. One thing to check: `DROP COLUMN` needs a recent enough SQLite, and it fails if an index or constraint references `text`.

In the library code, `recordChapter` will stop binding the text. A separate `recordText` statement will INSERT OR REPLACE the text by looking up the chapter id. It should run only when the state is not failed, so that a failed retry keeps the text an earlier try fetched. `chapterTexts` becomes a join. Tests should cover four things: upgrading a version-1 database carries its texts over; a failed retry leaves the stored text in place; a re-fetch replaces the text; and a book's merged output still comes out in chapter order.